The character import window keeps its log only in memory until an import with more lines than the window shows ends, or until the window closes. Then it rewrites the whole log file from the start. If the program dies during a long import, the log file holds nothing of that import. Each rewrite also costs more as the log grows.

The log file should grow as lines are logged and be complete at the end of every import. When the file cannot be written, the window should say so and give the reason, and Save Info should still hold every line.

Today `Log` only appends to `logLines` and to the window, up to `kShownLogLines` per import. `endImportLog` returns early when nothing was hidden. Otherwise it calls `ImportReport::writeLines` on the whole of `logFileLines()` and records the count in `writtenLogLines`, and the destructor writes everything again when that count is behind. So an import that fits in the window never reaches the file until the window goes. The file is only ever rewritten whole, and anything logged before a crash is lost.

I'll give the window a log file object that is opened on the first `Log` call and appended to line by line. It is held in a `unique_ptr` so a window that never logs never creates one. `endImportLog` flushes it at every import's end, before the early return, not only when lines were hidden. The flush result, plus the object's failure text, feeds the "could not be written … ; Save Info saves them" message. That message is only reached when the object exists, so reading its failure text is fine. The destructor now only writes when nothing was logged, leaving an empty log as before, and the object writes its own last lines when destroyed. `writtenLogLines` goes away. I'm not reusing the rewrite-whole-file helper after each line, because that repeats the growing cost. The new file class probably needs to write lines in the same form `logFileLines()` produces (CRLF-separated), which I still need to check. The header comments describing when the file is written need updating too.

Tests: the existing 5000-skill test must still find every line in the file. A new test links the log path to `/dev/full` before importing 1200 skills. It should expect the last window line to name the path and open a reason in parentheses, and Save Info should still give every line. I'll pull the import setup into a shared helper for both tests.